Reading named data fields from an SD record finds a field only when its header line is exactly ">  <NAME>" (case aside). Real files write headers in other shapes, such as "> <NAME>", ">  <NAME>  (12)" or "> DT12 <NAME>", and those fields are silently missed. The field lookup should recognise a header by the name inside its angle brackets, whatever surrounds them.

Today the TStringList overload of LoadSDFField builds the string ">  <" + Name + ">" and compares whole lines to it with SameTextAscii. Any difference in spacing, a trailing registry number in parentheses, or a DT tag before the bracket makes the comparison fail, so the field is skipped. The root cause is that a whole line is matched when only the name inside it matters. I'll put a free function, HeaderName, beside TrimField. It takes a line that starts with ">", finds the first "<" and the next ">", and returns the text between them; for any other line it returns std::nullopt. The loader then compares that name to each requested name without regard to case. Keeping it free and declared in the header lets it be tested on its own, and possibly reused.

Behaviour to keep: the first matching line wins; a match at line 0 is still skipped by the Found <= 0 check; a header on the last line still fails on the list's index. I'll document this on the declaration. Tests should cover the header variants, lines without ">" first, lines with no "<" or no closing ">", and case-insensitive lookup. The ReadRecords helper is leaving the geometry test file, so it probably has to live in a shared test helper; that still needs a look.